The fault sweep test only injects a failure at the first call, the last call and, for classes with more than eight calls, the middle one. For "open", which is the most numerous class, that leaves long stretches of calls untried. I want the sampled sweep to cover "open" at several evenly spaced points. I also want an opt-in way to print each fired fault as it happens, so progress through a long sweep can be followed.

Today the loop first makes a counting run to learn `points`. It then keeps n == 1, n == points and, when `many` (points > 8), n == (points + 1) / 2. For "open" this means one middle sample among many calls, while a failed run costs five seconds. That makes dense coverage expensive, but a single middle point is too thin. I'll replace the boolean with a number of parts: 4 for "open", 2 for any other class with more than 8 points, and 1 otherwise. A call is kept when (n - 1) is a multiple of the ceiling of points / parts. With parts of 1 the stride is points, so only n == 1 passes that test, and n == points is kept by the separate check. That reproduces the old first-and-last behaviour. With 2 parts the extra point falls at the first call past the rounded-up half, not exactly at the old (points + 1) / 2, which is close enough. I am comparing the class by string against "open" rather than adding a table column, because only this one class needs it.

Separately, when the NIMBRA_FAULT_VERBOSE environment variable is set, I will print the spec and where the fault fired, before the handed-over lookup. Today the SCOPED_TRACE records that, and the handed-over branch prints it only for a left-out case, so a test should confirm that the sampled call list for "open" has about four evenly spaced entries plus the last.